The game object carries the level's grid as eight loose integers: columns, rows, trims, picture size, and cell and knob size. ComputeGrid then copies each field over from a computed grid one by one. These should be one value held as a whole, so the fields cannot drift apart. The test fixture that builds boards must follow the new layout.

Today Game holds Columns, Rows, LastColumnTrim, LastRowTrim, PictureWidth, PictureHeight, CellSize and KnobSize as separate members. ComputeGrid builds a PieceGrid from the cell and knob sizes and the picture size, then copies six of its fields back into those members. Every copy is a place where a new field could be forgotten. Game now holds a single PieceGrid member named Grid instead, and ComputeGrid assigns the computed grid to it whole. Because the cell and knob sizes live on Grid, they must be read into the level's Sizes before that assignment. They may differ from the level's defaults, because callers such as tests can set them.

This fixture only reads cell and knob sizes and writes the column and row counts. So in startBoard and addPiece it reaches through game.Grid. The values and the painting of tiles stay the same. Other tests and the drawing code need the same renaming, with PictureWidth becoming Grid.Width. Existing board tests should still build identical sheets and pieces.